Two behaviours of edge snapping and bending have no tests, so they can drift unnoticed. First, on the first ring the normal walk can meet two edge pixels of different curves at the same distance from the outline vertex. It must be settled which one wins, and that ring 0 only records a candidate curve rather than tracking one. Second, when a bent axis recedes in depth, each bend sample needs a depth that follows a clear rule, and the bent rings must keep their proper cross-sections. Bends of slanted meshes depend on both.

On ring 0, findEdgeAlongNormal walks along the normal from outside the outline vertex toward the centre and reports a ratio, a projected distance and the vertex projection. It also updates the SnapSide it is given. The existing test covers a side that follows its curve and takes over another only when that one is nearest twice. Nothing covers an exact tie, where two different labels sit at the same distance from the vertex. I want the rule fixed: the pixel met first on the walk from the outer end wins. I also want the test to confirm that ring 0 sets only candidateLabel, leaving trackedLabel at -10 and lastHit unchanged.

To build that tie without depending on Canny, I write the label map by hand. The cylinder comes from sweepCylinder, and the outline vertex is projected from silhouette[0][0]. I place the centre 40 pixels left of the vertex, which turns the walk into a row. Curve 3 goes 5 columns outside the vertex and curve 7 goes 5 columns inside, so the pixels beside them are 4 columns away on either side. The map is drawn top-down and flipped vertically into labelMap. I think the walk reads the flipped map, but I need to check that, and the test depends on it. fillNearestLabels(false) then builds the nearest-label data. With curve 3 taken, the expectations are projected 40, a ratio of 44/40 and candidate label 3.

For bending I need meshes whose axis really recedes. sweepCylinder builds a sweep in the picture plane, so I place a mesh directly. I take setPrimitiveType, scale y to the wanted length, rotate y onto the chosen axis, and call resnapRadii so the straight rings exist without edges. After that, resweepAxis(mesh, true) with a bendPath that starts 30 pixels beyond the window end of the axis and turns by 0.35 radians at each step.

The depth rule is the core of the test. I see three candidates. One interpolates depth along window x between the first and last straight ring centres. One does the same along window y. For a box, one takes the plane through those two centres and the middle of the first edge, made from columns 0 and 1 at ring 0. The parameters state which rule applies to each case. A flat axis with |dx| > |dy| and |dy| < 100 uses x. A steep axis, or a flat one that climbs 100 pixels or more on the screen, uses y. The box uses its plane. The test guards its own premises. The rules must differ at every sample by more than 1e-4, and the box plane must differ from both line rules. No expected depth may equal the axis end's depth, since a code that froze depth at the end would otherwise pass.

For the rings I check that each bent ring is the last straight ring carried along the path. An inner ring must lie across the bisector of its two segments, meaning the mitre. The last ring lies across its own segment. Each column offset must be perpendicular to that direction within 1e-4 of the radius, with a length within 0.35 of the radius. That tolerance is loose on purpose, because a box section is not round.

In these tests the sample window positions must match the path within 1e-6, and the depths must match within 1e-9. If the sweep code picks depth some other way, for example always along the longer window axis, the FlatCylinderHighOnTheScreen case should expose it. That code then needs changing, and I should check whether resweepAxis already follows these rules.